The colour (RGB) sign encoder borrows the geometry of the 48-LED red/green sign instead of having its own. That ties the colour edition to another edition's definition: if that geometry moves or changes, the colour encoding shifts silently with it. The colour edition should own its cross geometry: 48 × 48 LEDs in 16 rows of 10 picture bytes, a 1024 × 16 text strip, and channels lighting above 32. Its picture and text output must stay byte-for-byte what it is today.

Today `TreadCrossimageRgb` uses `kCross48` everywhere it needs layout. `Store` computes a byte offset from `kCross48.PlaneRowBytes`, and `PlaneSize` comes from `kCross48.PlaneBytes()`. `EncodePicture` walks the picture with `WalkCrossPicture(kCross48, ...)`. `EncodeText` draws and walks the strip with `kCross48` and takes its text threshold from `kCross48.Threshold`. `Geometry()` also returns `kCross48`. Meanwhile the geometry is becoming per edition: the monochrome `TreadCrossimage` now gets its geometry at construction, and its tests pull `kCross48` from the edition headers. The colour encoder should not reach into the red/green edition for its numbers.

I could include the 48-LED edition header from the colour code, but that keeps the coupling I want to remove. I could also pass the geometry into the colour encoder's constructor the way the base encoder now takes it. The colour plane layout is fixed, though: 24 planes, with per-row byte stores. A constant owned by the colour encoder's header is simpler and honest about that. I'll define `kCrossRgb` with the same values and a `static_assert` that it is valid and that `PictureRowBytes()` is 10. A wrong literal then fails at compile time.

Every use has to switch at once. `Store`'s offset, `PlaneSize`, the picture walk and the text strip must all agree, or the plane indexing would run past or overlap rows. Other users need a look too: the colour display test and the colour table test build a `CrossDisplay` and call `FilledCrossPicture`, so they should use `kCrossRgb` and include the encoder header.

Tests should pin down three things. `Geometry()` returns the colour constant. Filled and outline cross pictures are still 48 × 48 with 1280 lit LEDs for filled. Encoded picture and text planes are unchanged, including the text threshold behaviour at 32.